The unreadable-dates-and-timestamps literal test keeps two separate case tables, one for ordinary parse failures and one for timestamps whose trailing text holds a double quote or a line break, with two identical loops. These cases all expect a parse error at a given column with a given message. They should live in a single table checked by one loop, so the test is easier to read and extend.

Right now the test builds a `cases` array and runs it through an `ExpressionFixture`, checking each text with `IsParseErrorAt(0, c.col, c.message)`. Next it checks that `date '2020-02-29'` builds fine, then declares a second `unsafe` array of the same `Case` type and runs an identical loop over it. The second table only differs in what it exercises: text after a valid timestamp start that is ignored by the scan but written back inside double quotes, so a quote or a line break would end the literal early. Since the expectation shape is the same, splitting it out just duplicates the loop and breaks up the test's flow.

I'll fold the unsafe entries into the end of `cases`, keeping the explanatory comment beside them so the reason for those entries stays clear. Then a single fixture and loop cover everything, and the valid-date `IsOk` check moves to the end of the test. The expected columns and messages, including the "cannot contain a double quote or a line break" text, stay exactly as they are, so the test pins down the same behaviour. `SCOPED_TRACE(c.text)` still names the failing entry, so merging loses no diagnostics. No other code should need to change.